The command-line `report` export ignores the user's stored settings. The display mode and humidity/temperature thresholds always come from the command-line options or from built-in defaults. The window and the `chart` command do load them from kelmora.ini or from a `--settings` file. As a result, a report table exported from the CLI can disagree with the charts of the same report and with what the window shows. `report` should read the same settings the window loads at startup, and should accept `--settings INI`. Explicit `--mode` and `--thresholds` should still take precedence.

Right now `report` builds a default ReportSettings and copies `o.mode` and the four threshold texts straight into it, so without options it uses the hardcoded defaults. `chart` has its own `--settings` option inside takeChartOption. Its run() resolves the path (the given file, or settingsFilePath()), refuses a missing given file with "--settings %1: no such file", and reads KelSettings through ProfileFile. It also has a masked() helper that puts texts through a MaskEdit, which is probably a step in turning stored values into ReportSettings.

I want both commands to share this logic, so I'm moving it into the shared report-input code. `--settings` becomes a common option in TakeReportOption, stored in a new `settings` field on ReportInput. LoadStoredSettings resolves and reads the file and returns nullopt after printing the error, and callers exit with ExitNoAnswer. ReportSettingsFor starts from ReportSettingsFromStored, which lives in the views settings code. It then overrides the display mode only when `modeGiven` is set and the four thresholds only when `thresholdsGiven` is set. That check matters: the ReportInput defaults must not overwrite stored values that nobody asked to change. A missing default kelmora.ini gives defaults, as it does in the window, and only a missing explicit file is an error.

`chart` then drops its own option and path handling, and the `report` usage text gains `[--settings INI]`. A test should export htm once with explicit `--mode`/`--thresholds` and once with an ini holding the same values (written as the masked fields write them, e.g. "-5 , "), using `--settings` and also via KELMORA_DATA_DIR. The outputs should be byte-identical. It should also check that options override the ini.